The host-run verbs (build and the others that open a project) are strict and lenient in the wrong places. The project folder has to come first. Options meant to take one value, such as --rounds, --command or --snapshot, can be given twice and the last one silently wins. Two --answer replies to the same question, or --live together with --offline, are accepted even though they cannot all hold. Ctrl+C does not cut short the wait for the loop's rounds or for live values. A stopped screen session exits as if it ran normally. A click whose compile fails still lets the run succeed. The arguments should be accepted in any order, contradictions should be refused with a clear message, and stops and compile failures should show in the exit code.

Today ReadHostRunOptions rejects the arguments when there are none or the first one starts with "--". It takes args[0] as the project and feeds the rest to ReadOption, which reports a second project relative to args[0]. Each ValueOption's take simply assigns, so a repeated --rounds or --command replaces the earlier value without a word. --answer runs ParseHostAnswers on each value and appends, so two replies to one WHAT both get in. The session's comment already says an answer that answered nothing fails the run, and of two answers to the same question one would always be that answer. Nothing compares --live with --offline, although --live logs the IDE in and --offline starts it offline.

I will turn the loop into one that reads every argument the same way. ReadArgument handles the three flags, the value options, a project word (the first one fills options.folder, a second is refused with the first named), and a host switch, in any order. I split out IsProjectWord and ReadHostSwitch so the existing rule stays as it is: a '/' word with no further slash that does not exist is a switch. "Missing PROJECT" is then checked after the loop. For repeats I add a `once` field to ValueOption and keep a map of the values already given, so the message can quote both. --without and --click stay repeatable. The duplicate-answer check goes inside --answer's take, comparing the newly parsed entry's `what` with the earlier ones. The --live/--offline conflict is checked once, after all the arguments are read, because it does not depend on their order.

For signals, the local StopSignals class installs its own handlers with SA_RESTART and clears the request. The GuiSession owns a StopSignalScope with the "second signal ends it at once" notice, but only while the screen session lives. I will drop the local class and hold one StopSignalScope(kStopNotice) for the whole of RunHostSession, moving the notice here. That way the second-signal behaviour covers headless runs too, and the GuiSession no longer needs its own scope. One problem remains: GuiSession::Run takes the stop so the project closes normally, which probably means StopRequestSignal reads 0 afterwards and a stopped screen session exits successfully. So the session records stoppedBy_, and StopSignalOfRun prefers it. I use that for the step guard, for stoppedWork, and inside RunUserActions.

The opening wait calls WaitForRounds once with a limit of kLoopWait plus ten periods per round, so Ctrl+C waits that whole limit out. I wrap it so it waits in slices of at most 20 ms, clamped to what is left. It returns false once a stop is seen or the time runs out. When the wait ends because of a stop, RunOpening returns true without the "ran N of M rounds" complaint, because the stop itself is reported through the exit code. WaitForLiveValues needs the same stop test in its loop condition. The --command action also checks for a stop before it runs.

For clicks, the plug-ins expose takeCompileFailure. I drain it once before the clicks, so an earlier compile from the command or the screen session is not blamed on them, and again after each click. A failure then fails the run with the compile's text. When a stop is pending, though, the failure is the stop ending the compile, so I print no compile message and let the stop be told.

Tests should cover: the project placed after the options; a second project named relative to the first; a doubled --rounds quoting both values while a doubled --click is accepted; two answers to one WHAT refused; --live with --offline refused; a signal during the rounds wait ending quickly with 128 plus the signal number, including on the screen; and a failing compile after a --click giving a failure status and message.